Pictures saved through the teacher area are JPEGs with the longer side at 1024 px. Each time the game sets up a level, it decodes every one of them at that full size, only to show it much smaller. A folder of such pictures therefore costs the game more time and memory than it needs. A picture saved by the teacher should let the game show it at its display size without decoding the whole image. The full picture must stay intact, and small pictures that are already near display size must not grow any extra data.

Today `libraryfiles::savePicture` writes one plain JPEG, scaled down so its longer side is 1024 px. When the game asks `decodePictureFile` for a bound, it still reads that whole JPEG and scales it. That work is wasted for a picture shown at a fraction of the size. The cost is paid in level setup for every picture in the folder, which is why the benchmark compares full-size decoding against the scaled path.

My plan is for the saver to put a small JPEG preview inside the saved file, sized to what the game shows at most (`picturepreview::largestShown`, scaled to cover with the aspect ratio kept). The decoder then uses that preview when it is large enough for the requested bound and the file is still the one it was made for. Otherwise it falls back to the full decode. I keep the preview inside the same file rather than writing a separate thumbnail file, so the library folder still holds only pictures and any image viewer opens them as before. The library-side tests already cover the decoder's part: smaller bounds scale the preview, larger or missing bounds decode the picture, and a picture edited afterwards or a segment inserted before the preview makes it fall back.

What this test file must pin down is the saving side. A 2000×1500 image is saved at 1024×768 and carries a 353×265 preview whose recorded full size matches the saved size. The upright case works the same way at 768×1024 with a 281×374 preview. A 300×200 drawing is kept as it is and carries no preview, because its display size bounded to the picture is the picture itself. A decode at `largestShown` must also return the covering size bounded to the saved size, so what the game sees is the same whether or not a preview exists.

For the input I use a painted gradient with an ellipse instead of the existing `noise` helper. It is probably closer to a real photo or drawing, which keeps the JPEG sizes realistic. The test needs `QPainter` and the preview header. The benchmark should also save its teacher variant through `savePicture`, so it measures files that actually carry previews, and its bounds should use `largestShown`.